Writing detected-signal events builds a throwaway probe record for each input, and each probe currently gets a freshly generated event ID. That wastes ID generation on records that are never stored. The probe should still have a valid-length ID, but without producing a new identifier every time.

In SignalGenerator::WriteSignalDetectedEvents, every input gets a SignalEventRecord probe. Its SignalEventID comes from GenerateSignalEventID(), and SignalID is then copied from it. The probe appears to exist only for hashing or duplicate checks and is probably never persisted with that ID. So generating a real ULID for it costs time and may draw on whatever entropy or monotonic state the generator keeps. I'll replace the call with a fixed placeholder of 26 '0' characters, with the length named kIDLength and a comment saying identifiers are 26-character ULIDs. That way any code that checks the record's size or shape still sees an ID of the right length.

One risk needs checking before I commit. If anything later in the function reads probe.SignalEventID or SignalID as a real identifier, for example writing it out or using it as a key, every probe would now share the same value. I need to read the rest of the function for that. A test should confirm that the stored events still get distinct generated IDs, and that the results from duplicate detection are the same as before.